The request benchmark holds both the PATCH and the GET case to a single goal: within three times RapidJSON's parse and write. That is too loose for the PATCH, where the body is only about 100 bytes and should be handled faster than that. The PATCH case should have to reach 0.7x of RapidJSON's parse and write. The GET case should keep its 1/3 goal. Each goal should be stated in the header comment, so a regression on the small request fails the check.

Today registerAll walks a small table of Pair entries. Each entry holds a name, a label and the two benchmark functions. For each one it registers our benchmark and the RapidJSON anchor. It then pushes a RatioGoal with a hard-coded 1.0 / 3, so both request kinds share one threshold. The header comment describes that same single goal, so the PATCH case can be as slow as the GET's bar and still pass. What I need is a goal per pair. The cleanest place for it is the Pair table itself: add a double goal field and pass pair.goal into the RatioGoal. I don't want to special-case the name inside the loop, and I don't want a second parallel array, because keeping the threshold next to its benchmark makes it easy to see and edit. PATCH gets 0.7, and GET keeps 1.0 / 3 exactly as before.

The ratio here is our throughput over RapidJSON's, so a larger goal is stricter. 0.7 means the PATCH path must reach 70% of RapidJSON's speed. I also update the header comment to state both goals, so the prose matches what is enforced. How RatioGoal compares and reports the ratio lives in the shared reporter, which I don't touch. One check is worth doing: confirm the PATCH line's printed goal text reads 0.7, and that it fails when the measured ratio falls below that.